Several calls that pass lambdas, such as the FolderWalk::forEachFile calls in the cabinet and preset scanners, along with some constructor initializer lists and long argument lists, don't match the project's formatting rules. Lines run too long and lambdas are laid out inconsistently. We want these sources reformatted so they read consistently and pass a format check. Behaviour should stay exactly as it is.

Right now scanCabinetFolders calls FolderWalk::forEachFile with the folder, options, the file lambda and the stop lambda packed onto a few lines. The file lambda's opening brace sits on the call line, and the matchesWildcard call with its case-sensitivity argument makes one very long line. The other sources have the same problems: scanPresetFolders, the FolderWalk tests, the ProfileComponent paint code and several constructor initializer lists. Some lines are too wide, initializers are packed together, and trailing comments are misaligned. This is a style fix, not a logic fix.

I'll put the folder and options on one line and each forEachFile lambda on its own line, and give a multi-line lambda its brace on a new line. Where the wildcard call is too long, I'll wrap it, keeping the pattern choice between "*.kvcabnew" and "*.kvcabpacknew" and the i loop exactly as they are. I'll reformat by hand to that style rather than restructure anything, so the ownedStateProperties array and the test expectations keep their contents. Nothing new needs testing. The existing FolderWalk tests and the scanners' results should come out unchanged.